Our canonical string ordering cannot be used directly as the comparator of an ordered set or map. Canonically equivalent spellings such as precomposed and decomposed "café" should count as one key there, and lookups should accept any string view without building a std::string first.

The unicode header already has compare, a less wrapper built on it, and a hash consistent with equal. But less is a free function, so a std::set or std::map has to wrap it in a lambda or function-pointer type to use it. Such a wrapper is also not transparent, so lookups have to build a std::string first. I'll add a small stateless functor, CanonicalLess, next to less. It declares is_transparent and compares two string_views through compare(a, b) < 0. Because equivalence under this comparator is canonical equivalence, decomposed and precomposed forms collapse into one key.

The test should pin down three things. Inserting "cafe\u0301" into a set that already holds "caf\u00e9" fails, and the first spelling is the one kept. Iteration order follows compare, with "Zebra" before "apple" before "caf\u00e9", which matches the existing compare expectations. And contains works with a string_view key through the transparent path. For this I need to include set and string.